The touch driver used by tests and the device shell can only simulate a single finger: taps, long presses and drags. There is no way to pinch, so pinch-to-zoom behaviour cannot be tested or scripted. Tests and the shell need a two-finger pinch gesture about a point.

Today the driver drives one finger through UIEventDispatcher: drag sends touchDown, a series of touchMove calls at frame steps, then touchUp. The dispatcher is gaining a second-finger path (secondTouchDown, touchesMove, secondTouchUp), and that second touch reaches only recognisers that follow several fingers. So the driver needs a pinch method built on that path. It takes a center, a start and end finger distance, and a duration. The fingers sit on a horizontal line through the center, which keeps the geometry simple and predictable for scripts. I am not offering arbitrary finger paths. I move both fingers in one touchesMove per step so recognisers see them together, and I lift the second finger first, with a wait(0) between the two lifts.

There are edge cases. If the first touchDown fails I return false. If the dispatcher stops touching mid-pinch, for example because the touch was cancelled, I return true early the way drag does. The step count is at least one. The shell needs a pinch command too. A test should pin down that a pinch recogniser sees the scale change while a pan does not take it for a drag.